The shared server test harness has grown hard to read. Building the sample compatibility report, the initdb and postgres command lines, and the HTTP helper takes screen after screen of wrapped literals. It also keeps options no test uses: per-test USB vendor and product IDs and several HTTP methods. That noise hides what each test really varies. I want the harness trimmed to what the tests need. The sample report should keep the same members and values, the throwaway PostgreSQL cluster should start exactly as it does now, and every existing server test should behave as before.

Today OVSampleReport builds a QJsonObject from a long initializer list where every key is wrapped in QStringLiteral. Most members never change: schema_version, app, platform, channel, version and build, report type and format, os_version, anonymous, and the diagnostics resolution. Only install_id, display_model, result_summary, raw_samples and the optional report_uuid come from the spec. The USB vendor and product IDs also come from OVSampleReportSpec, but I am dropping those two fields from the spec. Nothing seems to set them to anything but the defaults "0eef" and "72fa". Before I drop them I need to confirm that no test assigns vendorID or productID.

With those fixed, the constant members read best as a single JSON text. I'll keep that text at namespace scope, parse it with QJsonDocument::fromJson, and insert the members the spec controls. I considered keeping the initializer list and only dropping the QStringLiteral wrappers. That still spreads a dozen fixed values across many lines and mixes them in with the ones a test actually chooses. A raw JSON string with clang-format turned off around it reads like the report on the wire. One risk: fromJson fails quietly and returns an empty object if the text is malformed. A test should therefore pin the full set of keys and their values, usb_devices included. It should also check that report_uuid is left out when the spec's UUID is empty and present otherwise. Numbers round-trip as doubles either way, so schema_version still serializes as 1.

The initdb and postgres command lines have the same problem. Each flag is its own QStringLiteral, one per line. I'll keep the parts that vary as list elements: the program path, the data folder, and the socket folder for -k. The fixed flags become one space-separated string split on ' '. The fixed flags contain no spaces inside values, so splitting is exact. "listen_addresses=" stays one token with an empty value. The port goes in through arg(kPostgresPort), and fsync=off is still added only when the cluster isn't durable. The argument lists should come out identical to today's, in the same order. This relies on plain string literals converting implicitly to QString. The sibling test files drop their QStringLiteral wrappers in the same way, so they rely on it too.

OVSendHTTP picks a client call from a chain covering GET, HEAD, POST, PUT, DELETE, with OPTIONS as the fallback. I'm narrowing it to GET and POST, with DELETE as the fallback. In the narrowed chain any other method would go out as a DELETE, so this is only right if no caller passes HEAD, PUT or OPTIONS. I have to search every OVSendHTTP call site across the server tests and the client-against-server tests before I commit to it. If any test does use one of those methods, I keep its branch.

Other code moves along with this. The server test's start() loses its unused extra-arguments parameter. The tests gain a small reportWithUUID helper over OVSampleReport. The QStringLiteral wrappers go throughout the test files, so the style stays consistent with the harness.

Verification is mostly the existing suite. Every server test under both SQLite and PostgreSQL should pass unchanged. The PostgreSQL runs exercise the new initdb and postgres argument lists directly, since a wrong flag there stops the cluster from starting. For the report, it's worth comparing the new object against the old one key by key once, for instance by serializing both with sorted keys. That confirms nothing was renamed or retyped in the move to JSON text.